When vnsize sizes a list, the user cannot see what the run actually read. It does not say which columns it took for which role, what pressure stands in for a missing value or where that value came from, or which columns it only passed through. When every row sizes, it prints nothing at all. A list that fails over its columns or decimal mark gives no hint of how to fix it. Asking for datasheets when no row sized still goes ahead with writing them. The run should state up front what it reads, always end with a summary line, and point to the remedy when a list cannot be read.

Today `RunSizing` hands the raw `CliOptions` straight to `LoadData`. That function works out the actuator kind from the file's contents, opens `options.valves`, and builds `ListSettings` from `options.imperial` and `options.pressure`. `WriteSheets` takes `options.place` in the same way. Every value comes from the command line and nothing records where it came from. I want these values resolved once, before anything loads, into a `RunSettings` by `ResolveRunSettings`, which can also draw on a settings file. `LoadData` then takes only `run`. Kind detection moves into the resolver, so an actuator file that is neither a pneumatic nor an electric range fails there, with the resolver's message, through the same `Fail` and `kExitFailed` path. The valve database error gains a "(named by …)" suffix when `run.valvesFrom` is not "option". A bad database path that came from a settings file should say so, because otherwise the user hunts for a flag they never typed.

For the account, I print it in `onHeader`. At that point the sizer knows the header, the matched columns and the list format, and no row has been written yet. It is made of `RunAccount(run)` followed by `AccountLines(AccountOf(ready))`. I call `progress.Clear()` first so the lines do not collide with the progress line, and each goes to stderr with the "vnsize: " prefix. Stdout stays clean, which matters when the CSV goes there. I build this in a separate list_account unit rather than inline, so its wording can be tested without running a whole list.

Read failures stay as they are, but `result.fault` now tells me why. For `ListFault::Columns` I append the `--column ROLE=HEADER` hint, and for `ListFault::Decimal` the `--decimal point|comma` hint. Those are the two knobs a user can turn, and the message should name them.

Per-row messages need two corrections. The NoFit rewrite used to replace whatever the status cell held. Now that the row reader can put a more specific reason there, I only swap in "no actuator of the range fits" when the cell reads exactly "no fit". Datasheet collection moves from `status == Ok` to `HasDatasheet(row)`, because whether a row has a sheet is the sizer's judgement, not just its status. If no row qualifies, I report that no row was sized and that `options.datasheets` is left as it was, and I skip `WriteSheets`. Otherwise an empty PDF or folder would overwrite the user's previous output.

The closing summary is always printed now, not only when rows went unsized. It gives sized of rows, no fit and errors. It adds "with warnings" when `result.warned` is positive, "empty rows passed over" for `result.skipped`, and the count of cells cut to 32767 characters from `writer->CutCells()` when a writer exists and that count is positive. The exit code logic is unchanged: `kExitSomeRows` when `unsized > 0`, otherwise `kExitAllSized`. The "... and N more" line still appears only when more rows were unsized than were named.

Other pieces have to exist for this to build: `ListReadResult` needs `fault`, `warned` and `skipped`; the list writer needs `CutCells()`; and the sizer needs `HasDatasheet` and the accessors that `AccountOf` uses. These probably need a look beside this file. Tests should pin down several things. A fully sized list prints the summary and exits with all-sized. The account appears on stderr before any row output and never on stdout. A column fault and a decimal fault each carry their hint. A datasheet target is untouched when nothing sized. A valve path from a settings file names its source. A NoFit row with a specific reason keeps that reason.